Several benchmark programs each carry their own copy of the same "search the whole generated tree with SearchFolder" benchmark body. The copies have already drifted: one reports bytes processed and another does not. The benchmark should be defined once so every suite measures and reports it the same way.

In this file, BM_SearchFolder builds a CEmailExtractor on each iteration. It calls SearchFolder on the tree root, recursively with "*.*", and keeps the result alive with DoNotOptimize. It then sets items processed from kFiles, bytes processed from Tree().Bytes(), and an "addresses" counter. Another benchmark file has nearly the same body but never sets bytes processed, so the two suites report differently for what is meant to be the same measurement.

I'll move the body into a single helper next to the GeneratedTree code. It takes the benchmark state, the tree and the file count, and each BM_SearchFolder becomes a one-line call to it. Passing the file count explicitly keeps the helper from depending on each file's own kFiles. The header only needs a forward declaration of benchmark::State, not the whole benchmark header. The generator source then has to include EmailExtractor.h and benchmark.h. The outputs to pin down are the item, byte and "addresses" counters, which should stay the same for this file. The other suite gains a byte count.